The update benchmark's "archive" figure is meant to differ from the plain "run" only in the lookups the large archive beside the package causes. Today, though, the archive run reads a separate copy of the package, so its files sit elsewhere on disk and the comparison mixes in a different tree. Every kind should read the very same package folder, with the archive present only while the archive kind runs.

Right now MeasurePlace builds the package under scratch/plain, then cp's it to scratch/packed and writes resourcen.pak next to the copy. The "archive" kind runs the CLI on the packed copy, while "run", "journal" and the cp reference use the plain one. The two trees have the same content but different placement and history on the medium, so part of any gap between "run" and "archive" may come from the copy rather than from the archive lookups the benchmark is supposed to isolate.

I'll keep a single package folder, scratch/package/RESOURCEN, and build the archive once at scratch/aside.pak. The "archive" kind becomes a lambda wrapping runOf(package, {}). It renames aside.pak to package/resourcen.pak, runs, and renames it back, returning the run's result. Both paths lie inside the same scratch folder, so the rename is a cheap move on one filesystem and needs no second copy. This also makes the cp into a packed folder unnecessary. The other kinds then never see the archive, which matters because a leftover resourcen.pak would quietly turn every run into an archive run. Whether the two renames fall inside the timed span still needs a look; if they do, they add a small metadata cost to that kind alone. A failing rename throws, which would end the benchmark, and that is acceptable here. The header comment needs a clause saying the archive is moved aside for the other runs.

A check should confirm that after each archive round the archive is back at aside.pak. It should also confirm that no resourcen.pak is beside the package when run, journal or cp execute, and that all kinds read the same source path.